The firmware window's buttons don't match the look that the other windows and dialogs give their buttons, so the main form looks inconsistent. The step buttons should share that common look. The info, options and close buttons and the communication step should keep their plain face. The other step buttons should have left-aligned captions.

Today the TFArvintoFirmWare constructor builds its buttons and loads glyphs with Load_Glyphs(), but nothing styles the buttons the way the other dialogs now do. Those dialogs, such as the about box, the boot dialog and the step dialogs, call a shared Set_Buttons_Look on the form, so this form is the one left behind. I'll call the same helper on this form right after the glyphs are loaded, so the styling applies once the buttons exist and before the OnCreate handler is wired. I won't write per-button style code here, because the helper keeps every form in step.

The helper styles everything, so I reset Btn_Info, Btn_Opz, Btn_Close and Btn_Prm_Gen to bsNormal afterwards, and I set taLeftJustify on each entry in Other_Step_Buttons. This depends on the order: the overrides must run after the helper, or it would undo them. I still need to check whether Other_Step_Buttons could also hold Btn_Prm_Gen, and what the helper does to the glyphs. A test should open the form and check each button's style and alignment.